While the progress line is shown, it takes over Qt's message handler and hands it back to Qt's default when it is done. Any other log handling the command-line tool sets up is pushed aside for that time and lost afterwards. Log lines from lookup threads should still replace an unfinished progress line rather than be glued to its end. That must work without the progress display owning how the tool logs.

Today Progress keeps its own atomic `lineShown` flag and, when shown, installs `logOverProgress` with qInstallMessageHandler. That handler formats each message, prefixes "\r\033[K" if a progress line stands unfinished, and writes it to stderr. The destructor then installs nullptr, which restores Qt's default handler and not whatever was there before. So the tool's logging probably has to live in one place. Log.h is the natural owner: it installs the one handler and knows whether a progress line is on screen. Chaining to the previous handler from Progress would also work, but it still leaves two parties racing over the handler and the flag. I would rather Progress only report its state. It calls SetProgressLineShown(true) after each draw, and clear() delegates to ClearProgressLine. The destructor then has nothing left to undo and can be defaulted.

The exchange semantics have to survive the move. Clearing must happen only if a line is shown, and the flag must be reset atomically, because lookups log from their own threads. The handler in Log needs the same "erase, then print" behaviour `logOverProgress` had. A test should pin down three things: a log message printed while the flag is set starts with the erase sequence and resets the flag; a second one does not; and clearing when nothing is shown writes nothing. When stderr is not a terminal, Progress never sets the flag, so logging stays plain.